Undo steps and their names pick up parameter moves that the user did not make. Whatever DRIVE, the host or a MIDI control changes while a gesture or preset step is open gets folded into that step and counted in its label. Each step should hold and name only the user's own changes.

Today each step boundary calls apvts.copyState(). That makes the parameter tree write pending value changes into its state, and so turn them into undo actions, before a transaction begins or ends. setValues does this before beginNewTransaction and again after applying its values. The editor does the same on pad release, mouse up, takeover let-go, closeGestureStep and choiceChanged. copyState flushes every pending change, whatever its source, so DRIVE, host automation and MIDI moves land in the current user step. gestureLabel then counts them because it only compares the before and after values.

I am routing every flush through one processor-owned recorder.record() so the processor, not the tree, decides what goes into a step. The recorder probably also tracks which parameters were moved from outside, and gestureLabel skips those through cameFromOutside. Every copyState call site has to switch over, or one of them would still let outside moves leak into a step. A test should drive a parameter from outside during a gesture and check that the step neither undoes that move nor names it.